Two fixes are needed in the map code. First, the who-is colours sometimes paint cells for owner codes that match no loaded empire, just because the number sits in a who-is slot. Such owners should stay shown as unknown. Second, the cell info box can only be drawn for the map cursor. The zoom view needs to draw the same box for any given cell.

Today MapOwnerColour gives a who-is colour as soon as who_is.on is set and one of slots 1 to 7 equals the owner byte. The slots hold line numbers 1 to 25 of the empire list. An owner code with that number but no loaded empire behind it still gets coloured, which is wrong. I'll also require v.EmpireOf(owner) to be non-null before the slot search. Otherwise the function falls through to the plain unknown-owner colouring. A test should cover a listed slot number with no matching empire and check that it gets no who-is colour.

UpdateCellInfoBox mixes two jobs: deciding whether to redraw, and drawing for v.cursor. The zoom view tracks its own cursor cell, so it needs to draw the box for an arbitrary cell. I'll split the function. A new DrawCellInfoBox(v, cell) clears the viewport and draws, and UpdateCellInfoBox just calls it when cell_changed is set. The old test for a zero x or y becomes cell.Real(). I should confirm that Real() means exactly both coordinates non-zero. The box stays empty for a non-real cell, for a cell the grid doesn't hold, or when PlanetEntryAt returns 0. The header needs the new declaration, and the zoom loop can then call it with its zoom cursor.